Writing a large sorted download is slower than it should be. After the spilled runs are merged, giving back a spill file of gigabytes holds up the writer while the disk is still busy. That cleanup should overlap the writing instead of delaying it. A list that has been fully emitted should also refuse a second emission rather than silently produce incomplete output.

At present `RecordList::Emit` sorts the held records and returns straight from `spill_.Merge` with an eighth of the budget for read-back. The spill file is kept until the list itself is released. Freeing a file that size keeps the system busy for a while. I want that work to happen while the writer waits for the disk. So after a successful merge I release the runs on a `spiller_` thread. If the thread cannot be started and throws `std::system_error`, I fall back to calling `spill_.Release()` inline. A failed merge keeps the runs. Once the runs are released, a second emission would quietly lack them. I mark the list with a new `isSpent_` flag and have `PrepareEmission` return false for it, just as it does for `hasFailed_`.

The header needs the new member and a note on `EmitSortedRecords` saying a fully merged list cannot be emitted again. The joining of `spiller_` still needs a look. Probably the destructor or the release path has to join it before `spill_` goes away. A test should pin down that after a spilled write succeeds, writing the same list again returns `NotWritten`. It should also confirm the folder holds only the two output files. Alongside this, the file sink asks the system to start writeback every 8 MiB. The final sync then overlaps the writing.